The live-display benchmark reports only how long the display tick itself takes on the user-interface thread. Each tick also makes the plots repaint, and that repaint runs later, outside the timed region. So the median and p99 figures understate what a tick really costs the UI thread, and a configuration can look healthy while painting eats the budget. The benchmark should also report the median and p99 cost of a tick together with the repaint it causes. The table should explain what each column means so that readers can compare the two figures.

Today the tick observer passed to setTickObserver records only `ns`, the duration of the display tick, into `ticks`. Once measuring ends, that vector is sorted, and the median, p99 and max go into the Row. The plots update within the tick, but the widget repaint is only requested there, and Qt delivers it later as an UpdateRequest event when the event loop comes round. That paint time never enters any number, and the printed table has no column for it. At higher controller counts or update rates, painting is probably the larger part of the cost.

I want to measure the repaint in the same place as the tick, so that each tick gets one matching sample. Inside the observer, after recording the tick, I can call QCoreApplication::sendPostedEvents with QEvent::UpdateRequest and a null receiver. That forces any pending repaints to run right away, and I can time them with a QElapsedTimer. Each sample is then the tick plus its paint, pushed into a second vector called `withPaint`. I considered timing paint events separately with an event filter or by timing the whole event loop. Both would break the pairing with the tick and would mix in unrelated events. Flushing in place keeps one combined sample per tick. The side effect is that the repaint no longer runs later in the event loop, so the work is moved, not duplicated. UI CPU share should therefore stay meaningful, though that is worth a sanity check. The flush happens only while `measuring` is true, because the observer returns early otherwise. The settle period keeps its normal deferred painting.

For edge cases, `withPaint` is filled exactly when `ticks` is, so both vectors have the same size. The new sort and percentile code can sit inside the same block that already computes the tick percentiles, which probably guards against an empty vector. The p99 index uses the same min with size minus one as the existing code, so it cannot run past the end. I reserve the same capacity as `ticks` so that no reallocation happens during measurement. A tick that triggers no repaint just records the tick time plus a tiny flush time. That is fine, because the column means "tick plus whatever paint it caused".

Row gains paintMedianMs and paintP99Ms. Both the header and the row format string in main have to change together. I move the "ms" unit from the header into the values so the header can be narrower, add the two "+paint" columns, and add a one-line legend above the table explaining Tick versus +paint. The error line keeps its old format. I also narrow some other widths, and the header and row widths need to line up. I'll check that by eye on a real run.

For testing, running the benchmark offscreen at a couple of K and update values should show each +paint median at or above the tick median for the same row, and likewise for p99. The received and lost counts should look the same as before, showing that flushing paints inside the observer does not starve the streams. The column alignment should hold for three-digit values.